Moving a folder's messages out to disk can meet a message with more recipients than the exported message file format can hold. A move removes the source afterwards, so such a message must never be lost or left only as a cut-down file. It should stay in the store, no file should be reported as exported for it, and the status line should count it as not processed: "0 items moved. 1 item not be processed."

A move writes each message through the message codec and then removes the source, as the existing test for a source that cannot be removed shows: the status reads "0 items moved. 3 items not be processed." and all three files stay put. I have not yet confirmed what the codec does with a header that goes past the recipient cap in `platform::msg::limits`. It probably either cuts the list short or fails in a way the move path does not check, and either way the source could be removed after a write that did not hold the whole message. The fix belongs where a message is judged exportable: a message over the limit should be treated like any other per-item failure, so it is counted as not processed and the source is left alone.

I prefer that to writing a file with fewer recipients, because for a move that silently loses data. I also prefer it to aborting the whole export, because one oversized message should not stop the rest. I still need to check whether copy mode should skip such messages the same way. It probably should, since it would otherwise produce the same lossy file.

The test builds one message in a new "Crowd" folder with `MaxRecipients + 1` addresses on folded `To:` continuation lines, so it sits just past the limit. It sets the file's modification time so the date filter includes the message. It should pin down three things: the returned list of exported files is empty, the status reads "0 items moved. 1 item not be processed.", and the folder still holds one message file.